The media readers (duration probe, speech detection over an audio file, mono audio extraction) write their failure reasons as finished German sentences deep inside the media layer. That mixes wording into code that should only say what went wrong, and it makes tests match on fragments of German text. The readers should report failures in a structured form: what kind of failure, which file, and the decoder's own message where there is one. The app layer should turn that into the German text shown to the user, so the wording lives in one place and can be tested there.

Today every failure path in the media reader builds a user-facing string. `unreadable` formats "Mediendatei %1 konnte nicht gelesen werden: %2", and `errorText` turns a GError into its message or "unbekannter Fehler" and frees it. The entry points return `Result<double>`, `Result<QList<SpeechInterval>>` and `Result<WavAudio>` carrying those strings, and `forEachAudioBuffer` returns a plain `Status` with the same kind of text. The WAV reader does the same thing with its own sentences. So the media code decides the language, and anyone who wants to react to a failure can only search the string.

I want a failure value instead: a kind, the path, and an optional detail. Among the other files I am changing, the WAV reader already produces kinds like `notWav`, `wavNoData` and `unreadable` with a `FileError`, and `mediaFailureText` in the app layer renders them. For this file I need two kinds. `notDecoded` covers anything GStreamer refuses, and its detail is the GError message when there is one. `notPlayable` covers the case where the discoverer runs but reports a non-OK result or a missing or zero duration. The return types become `Result<T, MediaFailure>` and `BasicStatus<MediaFailure>`. The German words move out completely. I could keep a string and add a kind next to it, but that would leave the wording split across two layers, which is the problem I am trying to fix.

The GError ownership has to stay correct. I fold the free into `notDecoded`, so every caller that hands over an error gives up ownership in one place. In `mediaDuration` the path that gets an info still frees a leftover error itself after reading the info, and the two earlier failure paths pass it on. `notDecoded` must accept a null error and then leave the detail empty. With an empty detail the text layer shows "Datei ist beschädigt". That is the old fallback after a failed playback, but it also changes two other messages. A discoverer failure without a GError used to say "unbekannter Fehler", and a failed state change used to say "Datei lässt sich nicht öffnen". I accept one generic wording for those cases.

The bus handling at the end of `forEachAudioBuffer` pops an error message, parses it and unrefs everything. I pull that into `pipelineFailure` and use it in two places. One is the end-of-stream shortfall, as before. The other is the case where setting the pipeline to PLAYING fails outright. There GStreamer has probably already posted an error on the bus, so the user now gets the decoder's reason instead of a fixed phrase. `gst_bus_pop_filtered` does not block, so if no message is waiting I still get a `notDecoded` failure with no detail.

The callers `speechInAudioFile` and `monoAudioOfFile` only need the new type spelled out and pass `played.error()` through unchanged. The lambda bodies stay as they are. Anything above these functions that showed `error()` directly, or compared it as a string, now has to go through `mediaFailureText`. I still need to check every call site for that. The WAV reader tests switch to comparing kinds, and the test include for the follow-status text moves to the app directory along with the new text header.

The test should pin down the German renderings in the app layer. `notDecoded` without detail must read "Mediendatei /a.mov konnte nicht gelesen werden: Datei ist beschädigt", and `notPlayable` must end with "keine abspielbaren Daten". The test should also run real files through the readers. A text file passed to `readWavFile` should give the "Keine WAV-Datei" sentence, and a missing file should give the unreadable sentence with the file-error suffix. Running `mediaDuration` on a text file should produce a message starting with "Mediendatei <path> konnte nicht gelesen". Since the decoder's own wording varies, I only check that prefix.